When a connection fails, the CLI prints only "Connection failed" and exits 1, and the GUI shows the same. Nobody can tell whether the address was wrong, the port refused the connection, or a certificate was rejected. The failure should also report the address it tried and the underlying cause: on stderr for the CLI, and in the GUI status bar until the next stage starts.

Right now the CLI test for a failed connect only checks that the exit code is 1 and that stdout reads "Connection failed". Nothing about the cause is asserted, and I think the cause is simply thrown away. The failure text libcurl already produces is the useful part: it is what tells a refused connection apart from an unknown name or an untrusted certificate. So I want to pass it through as it is and not map it onto my own categories, which would lose detail. Stdout stays exactly "Connection failed\n" so scripts that parse it keep working. The address and cause go to stderr, prefixed with the index address that was tried, then ": ".

The test should build the prefix with IndexAddress(DeadServer), which means including pipeline/RemoteItem.h, rather than hard-coding a URL. For the cause it should only check that "port 1" appears somewhere in the text, since libcurl's exact wording may vary between versions. I'm renaming the test because its old name said only the status is printed, and that stops being true. The GUI needs the same cause in statusMessage, and it has to be cleared back to "Ready" when the next stage starts. A GUI test should pin that down too.